When two starts race, or a resumed tunnel changes the status first, the losing start is refused silently. It only logs a warning built from a status read afterwards, which may already have changed, and the host never hears back. Every refused start should get a failure callback that names the status it actually met, so hosts are not left waiting.

Today beginStart returns only a generation or nothing. The caller in ZvAccClient::start then re-reads svc->status() to build its warning. That later read can differ from the status that caused the refusal, and no failure is ever sent to the host. I want the refusal to report the status that transform saw inside the status queue's sync block, where the decision was actually made. So I'm adding an optional AccStatus out-pointer to beginStart and threading it through transform. transform writes the current status into it under the queue, and beginStart copies it out only on refusal. I'm keeping it optional with a null default, rather than adding a separate query, because any query afterwards has the same race.

Every other transform caller, transformStatus and transformStatusFor, simply passes nullptr. In start, I'll log the found status and call notifyAccFail with a statusNotIdle error. A test should race two starts and check that the loser gets exactly one failure callback naming the status the winner set, not whatever came later.